When the program closes, it copies the open logbook into the backup folder. If that copy fails, it can damage the older backup copy with nothing said. Only one copy is ever kept. A failed exit backup should leave the earlier copies intact and tell the user what went wrong. The folder should also keep a dated copy for today.

Right now MakeExitBackup copies with std::filesystem::copy_file and overwrite_existing. If the copy breaks partway, the older backup is probably already truncated. The error_code is dropped and the function just returns false, so the user never learns the backup was lost. There is also an explicit equivalent() check so the logbook is never copied onto itself. I want to pass the copy through the RecordFileSystem abstraction using a safe-copy helper that only replaces the target once it has fully succeeded. That helper also detects the same-file case, so the separate equivalent() check goes away. Injecting fs and a FileErrorReporter, both defaulted so existing callers still compile, lets tests supply a failing filesystem.

After the copy I also write today's dated generation. I skip it when the copy reports SameFile, because a logbook kept inside the backup folder should not collect generations of itself. Copy failures and generation failures are each reported with fs.LastErrorText() and the path involved. The function still returns true only when the copy was actually made. CopyNew elsewhere should use the same helper with KeepExisting. Tests should check that a failing copy leaves the old backup byte-for-byte and calls the reporter, and that the same file under another name is neither copied nor generationed.